The per-user data folders (the maker folder and the product folder under the user data root) are created with default permissions, so other local users may be able to list record names. They should be private to the user. Folders left open by older versions should be tightened as well.

At present, CreateFolderLevel calls std::filesystem::create_directory, which applies the umask. Settings::GetDataPath returns the existing product folder without looking at its mode. Whatever permissions an older run left on the maker and product folders therefore stay in place. In a multi-user setup that often means the folders are group- or world-readable. The platform layer now offers CreatePrivateFolders, which makes each missing level 0700 whatever the umask and treats an EEXIST race as success. It also offers TightenToPrivate, which strips group and other bits only from a folder or regular file this user owns, and does not follow symlinks.

I will route CreateFolderLevel through CreatePrivateFolders and keep the existing error message to the user. On the early-return path, where product already exists, I will tighten both maker and product before returning. This is best-effort, so a failure there does not block startup. Tests should check that freshly created folders are 0700 even under a permissive umask. They should also check that pre-existing 0755 folders owned by us end up 0700.